The command-line tool's main source does not follow the project's house style, which other sources are being brought in line with. Single-statement bodies of `if`/`else` appear without braces, and one size conversion still uses a functional-style cast. The wanted outcome is a file where every conditional body is braced and every numeric conversion is an explicit `static_cast`, with behaviour unchanged. Consistent style keeps the codebase uniform, keeps style-checking tools from flagging these lines, and removes the risk of unbraced bodies being mis-edited later.

In this file, `writeAtomically` and `main` use several bare single-statement `if` bodies: the `QSaveFile` open/write/commit check that throws `JsonError`, the argument-count checks that return `usage()`, the source-open check that returns `failure(...)`, and the `passwordGiven` assignment. In the `dump` branch there is also an unbraced `if`/`else` that either calls `std::fwrite` to stdout or calls `writeAtomically`. That `fwrite` call converts the `QByteArray` size with `std::size_t(json.size())`, a functional cast that is really a C-style cast. The code is correct, but it is exactly the form that brace and cast rules in linters flag. Those rules are probably the ones behind the similar cleanup going into the other sources.

My approach is purely mechanical. I brace every conditional body, including both arms of the `if`/`else` in `dump`, and I replace the functional cast with `static_cast<std::size_t>`. That cast is the right one, because the size of a byte array is never negative. I am not restructuring anything, for example by folding the error returns into a helper. That would mix logic changes into a style pass and make review harder. The multi-line `throw` and `return failure(...)` statements are the places where braces matter most, since their bodies already span lines. I also need to check that no `else` ends up bound to a different `if`.

Beyond this file, the same treatment applies to the sibling sources that share the style. A formatter check probably needs to pass afterwards. For tests, the existing command-line behaviour should stay the same. The `build`, `dump` and `query` commands should still return `usage()` on wrong argument counts. `dump` should write to stdout when no output is given and write the file atomically otherwise.